The routing tests' event helper only waits until the window has logged the event packet itself. Other work the window does for that same event may not have finished yet, so checks on combos and other state can run early and fail intermittently. The helper should return only after the whole event has been handled.

Right now event() writes the framed packet and waits for the log line showing its bytes, minus the start and end framing. Logging that packet does not prove the window has also routed every record the layer decoded from it. Assertions on combos or other state that follow can race the rest of the handling. A fixed sleep or polling each assertion would be fragile. Instead I rely on ordering: the window handles records in the order the layer reports them. So after the real event I send a second packet with an opcode the layer does not decode (0xEE) and wait for that one in the log. Once it shows up, everything before it has been routed.

Each sync packet must be unique, or a log line from an earlier call could satisfy the wait. I'll give the fixture a uint8_t counter and put the incremented value in the sync packet's payload. I still need to confirm that 0xEE really is undecoded and that it gets logged in the same "--> " format. The existing tests should then pass reliably.